The dot on the expand control, and the list in its hint, decide whether each hidden setting is active by comparing against defaults copied by hand: a switch on, an LPF or HPSC above zero, a gain other than zero, MIX or LINK below one, FOCUS away from 20 Hz and 20 kHz. If a default in the parameter table ever moves, the dot quietly disagrees with it. I want each row to count as active exactly when its parameters stand anywhere but at the default the parameter table gives them, so the table stays the one place defaults live.

Today each entry of the `rows` table carries its own lambda over `vaz::StripSettings`. The switches read a bool straight off the snapshot (`gate.on`, `gate.key`, `eq.lmfDiv3`, `comp.feedForward`). The filters test `lpfHz > 0.0` and `hpscHz > 0.0`. The gains go through `differs` against 0.0. MIX and LINK test `< 1.0`. FOCUS uses `differs` against 20.0 and 20000.0. Every one of those numbers repeats a default that the parameter table already holds. Nothing ties the two together, so a change to one leaves the other stale. MIX and LINK are also one-sided: a value above 1.0 would not count. That probably cannot happen with the current ranges, but the test says "below full" and not "not at default".

The parameter table already knows, for each row, how to reach the snapshot field (`place.of(s)`) and which field that is (`place.field`). `vaz::defaultOf<field>()` gives that field's default. So the check can be written once, in general: row i is off default when the value it reads from the snapshot differs from `defaultOf` for its field. I look the row up by parameter id with `vaz::param::indexOf`. That keeps the hidden list written in the same ids the rest of the plugin uses ("gate_on", "comp_mix", "tr_det_hp" and so on) and not in struct paths.

I make the index a template argument instead of looking it up at run time. The rows now hold plain non-capturing lambdas, which suggests `Row` stores a function pointer. An instantiation like `anyOffDefault<indexOf("lpf")>` is still a plain function that fits there, and the field and its default become constant expressions. A static_assert that the index is below `vaz::param::kCount` turns a misspelt id into a build error instead of an out-of-range read. That holds provided `indexOf` reports an unknown id as an index past the end; I still need to check how it does. FOCUS needs two parameters, so the helper takes a pack and folds with `||`. Any other multi-parameter row can reuse it.

The comparison stays exact, written as `value < initial || initial < value`, the same form `differs` used, so a nudge of any size counts. It works for bools as well as doubles, so the switches need no special case. With this, MIX and LINK count on either side of full. For the LPF and HPSC, the result matches the old `> 0.0` only if their defaults are the OFF value. The comment I add records what I expect the defaults to be: switches off, gains flat, filters OFF, MIX and LINK full, FOCUS wide open. If any default in the table differs from that, the dot will now follow the table, which is the point.

The header comment above the namespace should say the same thing: a row is active while one of its parameters stands anywhere but at its default in the parameter table. `differs` is no longer needed. The row names, the Spanish and English hint texts and their order stay as they are, so the hint reads the same.

A test should build a snapshot at all defaults and expect no row active. Then, for each row, it should move just that parameter off its default and expect that row, and only that row, to light. For FOCUS it should move each of the two edges on its own. Moving MIX or LINK above and below full is worth pinning too, if the ranges allow it.